The alarm-list test fixture no longer matches the console. The console now lives in its own module and builds its screens lazily. Tab pages are also identified by a typed page value rather than by widget-name strings. The fixture needs the console's screens in place before it looks up timers, buttons and tab pages, so that the alarm-list tests keep building and running.

Today the fixture builds an app::Console from the test services and then immediately calls findChild to stop four timers by name. It switches to the alarm tab by passing the string "TabItemAlarm" to window().page(), and visibleButtons() looks up the DButtonAL buttons under that same string-named page. Under the new arrangement the console type is console::Console, and the other fixtures call buildAllScreens() right after constructing it. They also go through app::Page values for page lookup and activation. The shared ConsoleFixture notes that tests find controls of screens not yet shown. Probably the screens, and so the alarm page and its buttons, do not exist until they are built.

So I construct console::Console, call buildAllScreens() before touching any child widget, and replace both "TabItemAlarm" lookups with app::Page::Alarm. I am not going through the string-to-page helper in the testing namespace, because the page is fixed here and the typed value catches typos when the code compiles. The existing tests should pin the change down. If the timer lookup still works and visibleButtons() returns the same names as before, the screens are being built early enough.